A plugin state can reach the processor from several places: a host restore on its own thread, a restore or preset load on the message thread, an undo or redo step, and a host rate change. Today these can interleave badly. A pending off-thread restore can land after a newer message-thread state. An undo can set a rate without dropping that older restore. The result is a rate from one source under the preset name of another. The rate and the preset state should always come from the newest source together, and any save taken in between should match them.

Right now applyState calls applyStateParts with includingRate set. That applies the parameter state, copies dirty and name from the preset tree, then caches, tells the host and bumps stateChangeCounter. Nothing clears pendingStateBlob or pendingStateRate, so a restore a host thread left pending can still be applied later over a state the user gave afterwards. The undo applier in the command code writes the rate straight through applyVaZeTree and sets the preset state itself, so it bypasses any ordering too. The fix is to treat setting the rate and dropping the pending restore as one step under stateLock, bumping pendingStateGeneration. A deferred restore carrying an older generation then refuses to apply. A newer host restore sets its rate under the same lock and brings its preset state in its own message. So the rate and the name stay paired.

I split applyStateParts into takeOverRate, applyPresetState and finishStateChange. Undo can then go through a new applyRateAndPresetState instead of poking the parameter itself. The host notification must happen outside the lock and report the live value, since another thread may have set a newer rate meanwhile. A restore on the message thread reads its blob before applying it, and a host thread can act in that gap. I add a test-only hook, onRestoreReadForTesting, that runs right then so a test can force that ordering. The test should cover each ordering of restores, preset loads, undo gestures and host rate changes, and check the final rate, dirty flag and name. It should also check that a save taken in between matches.